The sign-in test file defines a helper class called RecordingCodecs inside an anonymous namespace, and that name clashes with a same-named helper elsewhere in the test build. This can break linking or cause confusing one-definition conflicts. Give this file's helper a distinct name so the suites can coexist in one test binary.

The fixture installs a CodecChoiceSink subclass that records every text passed to updateCodecWith. The subclass is named RecordingCodecs and sits in an anonymous namespace. Probably another test file declares a class with the same name, perhaps outside an anonymous namespace or in a shared header, and the two definitions then collide once both files are compiled into the same test target. I could try wrapping things in a differently named namespace. Renaming is simpler and easier to grep, though, and it makes clear that this recorder belongs to the sign-in tests, so I am calling it SignInRecordingCodecs.

The rename has to reach every use in the file. That means the class definition, the std::make_shared call in SetUp, and the std::shared_ptr member that CodecChoiceSink::install receives. Its behaviour does not change: texts still collects each updated codec string. I still need to check whether other files refer to the old name or define their own RecordingCodecs. No new test is needed. The existing assertions on codecs->texts should pass unchanged, and the whole test binary should build and link with both suites included.